When another program holds the serial port, the status shows only a lost link or a bare open error. It should name the port, the other program and its process, in the user's current language. It should also follow a language switch right away.

Today readDeviceStatus copies upsInfo.linkFault into status.reason whenever comm is not CommOk, and deviceStatusText puts that string straight into the "reason" field. The fault text is built once in the device thread, in a fixed language. So a port-in-use fault would be frozen in that language and would not follow the user when they switch. The device thread now records who holds the port in upsInfo.linkPortHolder. I copy that holder into DeviceStatus alongside the reason, under the same read lock. When the holder is in use, deviceStatusText builds the text with portInUseText at display time instead of reusing the stored string. That keeps the translation live. The stored linkFault stays as the fallback for every other fault.

DeviceStatus needs a holder member. This probably goes in its header, which I still need to check. A test should set linkPortHolder and linkFault and check that the overview detail names the device, program and process. It should then switch the language to "0" and check that the same detail appears at once in the new language.